At start-up the saved inputs are restored from the state file. When the file is there but cannot be read (access refused, not a regular file, reached through a link another user owns), the program quietly starts empty. The user then types inputs that the close cannot keep either. The failure should be reported instead. Files that some editors save as "Unicode" (UTF-16, either byte order) should restore as their text. The close should save into the folder the file stood in at start-up, not into a different folder put under the same name since then.

Today `ReadState` opens the file through `platform::InputFile::open`. When that gives nullptr it returns nothing, and it treats a `std::bad_alloc` the same way, so a missing file and an unreadable one look alike. Whatever `parseStateFile` returns is then always passed through `fromFileCodePage`. `WriteState` hands `replaceFileAtomically` only the path, so the save lands wherever that path leads at close time.

`InputFile::open` is to return nullptr only when nothing stands at the path, and to throw a `RuntimeError` naming the path and the reason otherwise. `ReadState` is documented as never throwing, so rather than letting the error through I catch it and pass it out through an optional `whyNot` pointer. It defaults to nullptr, so existing callers keep compiling and still get nothing back. A missing file, or one with fewer than two fields, still sets nothing. For UTF-16, `parseStateFile` gets a flag saying it decoded Unicode. In that case the texts are probably already in the program's encoding and must skip the code-page conversion.

For the folder, the constructor takes hold of it with `HeldFolder::holdFolderOf(path_)` and stores the result as a shared pointer. `WriteState` passes it on as the new last argument of `replaceFileAtomically`, which fails when the path no longer leads there. The pointer is nullptr when the folder does not exist yet, which covers `createsDirectory_`. `ofProgramIn` builds the object from an empty view and then sets the path afterwards, so whether it also holds the right folder needs a look. The tests should pin down that a refused read reports "error 70: Permission denied", and that little- and big-endian UTF-16 read as their text, with a lone surrogate becoming U+FFFD.